Each manager object carries a print queue that is rarely used, yet that queue allocates memory even while it is empty. With many managers alive, this adds up. The queue should cost nothing when nothing is queued, and keep its current behaviour when requests are queued and processed.

Today m_printQueue is a std::deque<SPrintRequest>. A deque typically allocates a block as soon as it is constructed, so every manager pays for the queue even though printing is rare. Switching to std::list keeps FIFO semantics: push_back, front, pop_front, empty and size all exist on both. A default-constructed list allocates nothing, and it pays one node allocation per request only when something is actually queued. I also considered std::vector and std::optional-wrapped storage. A vector has no pop_front, so the uses would need rewriting, while a list is a drop-in for queue-style use.

I still need to check every use of m_printQueue for anything a list lacks, such as operator[], random-access iterators or iterator arithmetic. Any of those would have to change. The header swap from <deque> to <list> matters only if nothing else in this file still needs deque. A test should queue several print requests and confirm they are processed in order, and that an idle manager behaves as before.